Loading a large translation-memory file takes much more memory and time than it should. The XML reader copies the whole UTF-8 file into a string of its own, so a big TMX sits in memory twice while it is read. It also works out a line number for every attribute and text value, although a line is only ever needed when a value is refused. I want the reader to read UTF-8 files where they already are and to count lines only for errors. Refused values must still name the same line as today.

Right now `XmlInput` always owns its text in `text_`, a `std::string`. For UTF-16 input that is needed because the bytes are decoded. For UTF-8 input, though, `text_.assign(bytes)` just duplicates the caller's buffer after the BOM is dropped. Separately, every call to `Unescaped` gets `Line(n)` as an argument: in the validating walker for each pcdata node and attribute, in `AllText`, and in the TMX and TBX readers' `Attribute` helpers and segment walks. The line is computed before anyone knows whether the value is bad. The walker even calls `Unescaped` on values with no `&` at all and throws the result away, so its only job there is to check.

I'll split the storage. A `decoded_` string owns the UTF-16 result, and `text_` becomes a `std::string_view` over either `decoded_` or the caller's bytes. The view is set only after `decoded_` is filled, and an `XmlInput` that is moved or copied would probably leave it pointing at the old buffer, so I need to check how the class is used. Nearly everything that used `text_` as a string already works on a view: `find`, `size`, and `substr` for `Parse`. `ParseWithout` needs two fixes. It has to build `around` explicitly from a substring, and the `append(text_, gapEnd)` overload has to become an append of `text_.substr(gapEnd)`. The cost is a lifetime rule: UTF-8 bytes must outlive the input. I'll write that into the constructor's comment. Every caller also needs a look, above all the memory code, which should keep the file's bytes alive while `ReadTmx` runs and let them go before indexing.

For the lines, I'll add an overload `Unescaped(value, pugi::xml_node)`. It returns the value unchanged when there is no `&`. Otherwise it tries the `size_t` version with line 0, and only if that throws `EFormatError` does it call again with `Line(n)`, so the second call raises the error with the real line. That relies on `Unescaped` being deterministic, which it is, since it depends only on the value. The overload can't be const, because `Line` isn't. I'll switch `AllText`, the walker and the reader helpers to pass the node instead of a line. In the walker I'll also skip values without `&` through `strchr` before calling anything. Moving the refusal itself into pugixml's entity handling is not an option: the point of `Unescaped` is to refuse what pugixml would let through.

One edge case is an error at line 0 leaking out, but the catch always rethrows through the lined call, so that can't happen. Another is the UTF-16 error path: it counts lines over `text_` right after assigning the view to `decoded_`, so it still sees the decoded text. NUL detection and the UTF-8 check now run over the view, and the BOM is still stripped from it.

Tests should pin down several cases. An undefined entity or a bare `&` in an attribute and in text still reports the node's line, for UTF-8 input, for UTF-16 input, and for a fragment parsed through `ParseWithout` with a gap before the error. Values without references come back byte for byte. A UTF-8 file with a BOM still parses, and the UTF-8, UTF-16 and NUL errors keep their lines.